The competition settings let me choose a direct elimination of 16 or 32 fencers only. Larger fields need 64, 128 or 256. The settings should offer those sizes and a repechage only where the size has one. At 64 they should also let me choose between the usual repechage and the short form that runs only to 32. A repechage that cannot be chosen should say why. When the settings are locked, the chosen form should still be shown. The whole page must still fit a 1024×768 screen, because the settings are used on such machines.

Today the settings page builds the participant group `AnzDa` from two choices, "16" and "32". The grid under it holds `Check1`, `Check2` (the repechage) and `Check3` (the bout for third place). The settings panel has a fixed width of 560. With only two sizes, the stored keys stay simple: `DirektA` is 1 or 2, and `HLauf=1` is present or absent. That maps directly onto the `DAArt` variants 2 to 5. The model and the DA view need more variants: 6 to 8 for 64, 9 for 128 and 10 for 256. Variant 8 is 64 with `HLauf=2`, the short form "bis 32". The settings are the only place a user picks these, so the page must grow with them.

On the page, `AnzDa` gets five buttons, and a repechage-form group, `HLaufArt` inside `HLaufBox`, sits beside the check boxes. Five radio buttons plus the form choice do not fit in 560 pixels, so I widen the panel to 600. I set the form choice only when the size is 64. Making it a third checkbox state would blur what `HLauf=2` means. I hide `HLaufBox` for other sizes, and I disable it when the repechage is off rather than hiding it, so its place does not jump. At 128 and 256, `Check2` is disabled and unchecked and gets a tooltip that gives the reason. At sizes that allow a repechage the tooltip must be empty.

The edge cases are the transitions. Leaving 64 for 128 must drop the `HLauf` line entirely. Coming back to 64 must not bring the repechage back on its own (`DAArt` 6). Checking `Check2` then gives the usual form (`HLauf=1`, variant 7). Going from the short form at 64 down to 32 must fall back to `HLauf=1`, because the short form exists only at 64. In a locked competition (status 300 here, with `LabSperre` shown) the form box stays visible but disabled. It still shows which form is in force, so the reason for the lock can be read.

The size limit is easy to break without noticing. The window must stay at 1024×768 after the settings are shown, so the page's minimum size must not push it larger. Every visible control inside `PanEinstellungen` must also lie within the window rect. I check the first in a helper, `KleinGezeigt`. It writes participants and a `Wettbewerb.txt`, starts the window, resizes it, navigates to `NavAllgemein` and asserts the size held. A second helper, `GanzSichtbar`, maps each visible child of the panel into the page and checks that its rectangle is contained.

The main test starts from 300 participants at 32 with a repechage. It then clicks through a table of steps: 64, the short form, 128, 256, 64 again, the repechage, the short form again, then 32. After each step it reads `DirektA` and `HLauf` back from the file with a small parser, where "-" means the line is absent. It checks `DAArt` in the state, whether `Check2` is enabled and checked, whether the tooltip is present, and the visibility and enabled state of the form box. It also checks whether the short-form button is selected and that everything still fits. A second test covers the locked 64 case with the short form.

Elsewhere, the DA view probably has to lay out brackets with more tableaux. Its letters now run through Q, and its buttons sit on the picture. The DA test fixture still derives keys arithmetically from `daArt / 2`, which cannot express variant 8, so it needs an explicit table from variant to keys.